The forward DCT's SSE2 path builds the column pass's inputs inline. It loads the eight rows of a block, forms the mirrored sums with the 128 level shift taken off in integers, and forms the differences. The AVX and AVX-512 versions need exactly the same step. Each version keeping its own copy invites them to drift apart and give different coefficients. The wanted outcome is one definition of this step that every instruction-set version uses, with the SSE2 output unchanged.

The SSE2 row pass loads each of the eight rows with a 64-bit load and widens it to 16 bits by unpacking against zero. It then forms sums 0+7, 1+6, 2+5 and 3+4, each minus 256, which is the shift of two samples of 128. After those come the differences 0−7 through 3−4. The shared butterfly header already exists for this reason: it holds the one piece each instruction-set file compiles for itself, inside an unnamed namespace. So the natural move is to put the row-sum step in that header too, as an inline function that fills a caller's array of eight __m128i. I keep SSE2 intrinsics, since emmintrin.h is usable from AVX and AVX-512 files, and each includer compiles its own copy anyway. That means the header now has to include emmintrin.h, cstddef and cstdint itself. I fill an out-array rather than return a struct so the call site stays a plain array of vectors, and it only changes from const to writable.

Range matters here: a sum of two bytes minus 256 lies in −256..254, and a difference lies in −255..255, so 16 bits are ample. The ordering, sums in 0..3 and differences in 4..7, must match what the caller indexes. The AVX and AVX-512 files probably still carry their own copies, and those need a look so they call this helper too. A test should compare every path's coefficients against the scalar transform on random blocks, on all-0 and all-255 blocks, and with a stride larger than 8.